The retransmission test for an unanswered payload is flaky. It checks how often the chunk was resent by sampling the frame counts while the engine is still running, so the result depends on timing. The check should be deterministic and still prove that the chunk goes out four times before the first re-announcement, and that the payload is dropped in the end.

Right now the test polls with QTRY_COMPARE_WITH_TIMEOUT until it sees two FT_ACK_MES frames. Then it expects exactly four FT_DATA_N frames. The engine keeps running during the poll interval, so by the time the comparison passes it has probably already sent more frames after the re-announcement, and the count overshoots. After that it gives failed.wait only 2000 ms to cover all the remaining re-announcements. Shortening the poll interval or tuning the timeouts would only make the race rarer, not remove it.

So I wait for the failure signal first, with a wider budget of 5000 ms. Then I check that 1 + TPManager::sc_maxReannouncements announcements went out in total. From the recorded frames I build the ordered list of frame types. I find the second FT_ACK_MES by searching from index 1, which skips the initial announcement at index 0. The test must assert that this index is positive, so a missing re-announcement fails cleanly instead of giving a bogus slice. Then I count the FT_DATA_N frames before that index, which must be exactly four. The order of frames no longer depends on when the test looks, so the checks on the dropped payload and the idle state stay valid.